Starting a child process is written twice, once per system, and the two copies are drifting apart. Each one opens two output pipes, spawns the child, gives up the writing ends, and either fails or hands back the reading ends together with the await of the child's end. The POSIX copy closes its file descriptors by hand at every exit, which is easy to get wrong the next time someone touches it. I want this sequence written once and shared by both systems, so that cleanup on failure behaves the same everywhere and cannot leak pipe ends.

Today each platform's process_common::start opens out and err, calls its own spawn, closes the writing ends, and builds a Child from the reading ends and a reap awaitable. On Windows the Pipe holds handle wrappers, so write.reset() and read.release() do the work and anything left over is released when the pipe goes. On POSIX the Pipe is two raw ints with a close_all helper. The error paths there call ::close directly: close_all when either open fails, then ::close on the writes after spawn, and ::close on the reads if spawn failed. Only the platform's Pipe, spawn and reap really differ between the two copies.

I'll put a header template in process_common, parameterised on the Pipe type and a spawn callable. It opens both pipes, calls spawn, closes both writing ends, and then either fails or builds the Child from release_read() and the await. It relies on the Pipe destructor to clean up whatever is still open. To make that hold on POSIX, Pipe needs a destructor that closes read when it is non-negative and calls close_write, and it must not be copyable. close_all goes away, replaced by close_write and a release_read that exchanges read with -1. On Windows, Pipe only needs close_write and release_read as thin wrappers. I'm naming the await type Ended so that both reap functions and the spawn lambdas can say it briefly.

I'm keeping spawn as a lambda instead of a virtual interface because each platform already turns its handle into an awaitable differently, and the lambda has direct access to ex, program and args. The edge cases are a failure in either open and a failure in spawn, and in both the pipes must end up closed. A test should start a program that doesn't exist, and then a real one, and check that the output is read to its end without leftover descriptors keeping the pipes open.